A window started with --seed reseeds before every maze it carves, so each later run in that process repeats the first one. A window without --seed reseeds from the clock each time. The wanted behaviour is one seed per process, with later runs continuing its sequence. A seeded headless render must still match what the window shows for that seed.

Right now main passes options.seed into the TForm1 constructor, and the form keeps it in seed_. Each time GenerateMaze runs on the form's own generator, it reseeds from seed_ (or the clock without one). With --seed, every run in the process therefore starts from the same state. Render takes only the options and seeds itself separately. I want main to own a single maze::DefaultRandom, call Reseed(options.seed) once so it uses the seed or the clock, and hand that source to both cli::Render and TForm1. The form then only draws from it. The source is declared before the form in main, so it outlives it, and the headless branch under QCoreApplication shares it too.

To keep window and render pictures the same, the form should carve and place the mice in one step, as a windowless run does. It holds the mice aside until the intro has played. SaveWhenFinished depends on TForm1, so it moves out of the cli namespace into its own header. Tests should pin two things. The rendered PNG must equal cli::RunToEnd with a source seeded to the same value. A framed window's finished picture must match RunToEnd for its seed.